Recordings cannot be paused today. The only way to leave a stretch out is to stop and start a new file. We want a pause and resume on a running recording that yields one file with the paused time cut out. While paused, the picture should hold its last frame and sound captured in the meantime should be dropped. On resume, both carry on seamlessly, with no gap of silence and no burst of catch-up frames. A stop while paused should finish the file normally. A pause asked for before the recording's clock starts should hold from the very start. The statistics should report how much time pauses left out, so tools can line events up with the file.

At present the session measures everything against one clock. m_t0 is set in startGrabbing, and sinceStartNs and stopRequestNs count from it. waitForTick sleeps until m_t0 plus the pacer's next deadline and then hands sinceStartNs to pacer.take. writeAudio gives the item's startNs straight to the timeline's place, which fills any hole with silence. soundWarning also reports lapses against that clock. A pause therefore has nowhere to go. If I simply stopped grabbing, the pacer would see a run of missed ticks on resume, and the timeline would see a hole and pad it with silence. Both are exactly what a pause must not produce.

The root of it is that the file's time and wall time must come apart. I keep the steady clock as the one truth and put a mapping from clock to file time beside it, m_pauses, a PauseClock guarded by m_mutex. The screen path, the sound path, the stop, the warnings and the statistics then all ask the same object for file time. I could instead shift m_t0 forward on each resume, which the single-origin design seems to invite. But audio items arrive stamped with clock times from before or across a pause, and stopped-sound times are absolute. Moving the origin would misplace those, and there would be no record of which samples fell inside a pause. A mapping that can answer toFile, toClock and keep for a span handles all of them.

On the picture side, waitForTick feeds the pacer toFile(sinceStartNs()), so ticks continue from where the picture stopped. Waiting becomes waitUntilDue. It converts the file deadline back to clock time; if the clock is paused with no end yet (kOpen), it waits until resume or the end. Otherwise it waits until that clock moment, but wakes early if the pause state changes. m_pauseChanges is a counter bumped by setPaused, so a pause taken mid-wait re-evaluates the deadline. The trailing frames on stop use stopFileNs instead of stopRequestNs, so their last tick is in file time.

On the sound side, writeAudio first asks keep for the pieces of the item that fall outside pauses, each with a file time, an offset and a count. It places each piece on the timeline separately and writes silence and samples per piece, offsetting into the buffer by piece.offset plus plan.drop. Cutting the paused part out before the timeline keeps it from reading a pause as a gap. soundWarning converts its lapse times through toFile so messages match the file.

Edge cases come next. setPaused before startGrabbing only records m_pausedAtStart, and startGrabbing now sets m_t0 and m_clockStarted under the lock and calls pause(0) if needed. The very first picture is still taken, since the zero deadline skips waiting. setPaused after a stop is ignored. statistics needs the mutex, so it loses its const, and the header declaration changes with it. pausedMs is clock time minus file time, measured up to the stop time once a stop is requested. The Recorder and CLI side need pause, resume, isPaused and the new statistic.

Tests should pin several things. A recording paused for some seconds should have a duration near the unpaused time. It should have no silence inserted for the pause and no duplicate-tick burst after resume. An audio block that straddles the pause edges should be split at the right sample offset. A stop while paused should finish a valid file, and a pause asked for before start should yield a file that begins held. pausedMs should match the pause length.